The settings-side font type and its conversion helpers are named "FontSpec", yet they hold a user's font choice (name, point size, bold, italic). The name misleads readers into thinking they describe a full font specification. Rename it so it reads as the chosen font, consistently across the shell and the dialogs.

Right now ProgramState::DefaultFont is a FontSpec, a GUI-free struct holding name, size, bold and italic with a defaulted operator==. Its QFont conversions, FontSpecOf and QFontOf, come from shell/FontSpecs.h. The startup window fills DefaultFont from the start form's font, frmAskFor round-trips the chooser result through these helpers, and SiteBookStore reads DefaultFont when loading and repairing sites. The value is really a stored choice, not a spec, so I am renaming the whole family: the type to FontChoice, the header to shell/FontChoices.h and the converter to FontChoiceOf.

This is a pure rename with no behaviour change. The Courier/10 defaults, the equality operator and the repair clamp on size stay as they are. QFontOf keeps its name because it still describes what it returns. Every includer has to move together, including FormIn and the world-window code that include the header, and I still need to grep for any stray FontSpec references. The existing tests only need their names updated; the QFont round-trip and equality behaviour should be unchanged.